Two places read the tweak's `prefs` global: the debugger-style inspection in this file and the `ExpectPrefs` check. Each locates the symbol, tests for nil and converts the Objective-C object to a property list in its own way. I want one shared way to read it, so both callers interpret it identically and report failures the same way.

Right now `tweakPrefs()` calls `tweakGlobalAs<id>("prefs", why)` and returns none when the symbol can't be read or holds nil. It then converts with `foundation::toValue` and returns the dictionary only if there is one. `ExpectPrefs::run` does almost the same thing, with differences: it fails the session when the lookup fails, and it treats a failed conversion the same as a non-dictionary. The logic is duplicated and slightly different in each place.

I'll add `readTweakPrefs` next to `tweakGlobal` in the globals unit. It returns false when the global can't be read, and sets the optional to none when `prefs` is nil. When the object is not nil but isn't a property list, it also returns false, with a clear `why`. Both callers then work only with `plist::Value`. This file no longer needs the Foundation include, and the globals header needs PropertyList and `<optional>`.

For `ExpectPrefs`, an unconvertible object now becomes a session failure instead of "prefs that are no dictionary". Tests should cover three cases:
- a nil `prefs` gives "no prefs"
- a dictionary is reported unchanged
- an object that isn't a property list makes the expectation fail with the new reason